When a site has its scheduled-hours setting turned on, the run still produces no scheduled-hours interface file, although it does produce the schedule, shifts and projection files. The scheduled-hours file should be written like the other interface files: into the export location, appended in site order. Downstream systems that import scheduled hours currently get nothing.

The table of standard output writers pairs each site setting with a file name, a flag and a writer function. The ScdHrsCheck entry has the flag set to true, as the employee interface and projection entries do, but its writer is nullptr. So the setting is recognised and then nothing is written. The projection entry is the closest model. Its wrapper passes DeptId, Logger, ExportPath and Document to WriteProjectionFile. Shifts, by contrast, use SiteDirectory. Scheduled hours is an interface file, so I route it through ExportPath rather than the site directory. I add a matching wrapper that calls WriteScheduledHoursFile from the ScheduledHoursFile interface header and plug it into that entry. Writing the file directly at the call site would not fit, because the table is what drives the outputs. The employee interface entry stays nullptr for now.

The end-to-end test over the two example sites should pin this down. The golden expected files probably need to gain the scheduled-hours output under the first site. The test should also check that the second site's directory, out/14, holds neither SCDHRS-C.TMP nor PROJ.DTX. That confirms both sites append into the shared export location instead of each writing its own copy.